ActualizaStock on the voucher services class is still an empty placeholder: given a grid, voucher type, id, a date and stock arguments, it leaves the pending SQL untouched and reports no error. Vouchers therefore never move stock. It needs a real implementation.

Today the construction test MethodsStillToBeBuiltChangeNothing pins ActualizaStock as a no-op. It calls it with GeneraSentenciaSQL set and SQLTemp holding "INSERT INTO X VALUES (1)", then expects SQLTemp unchanged and HayError false. Once I write the routine, which probably appends stock statements to SQLTemp or runs them, that block contradicts the intended behaviour. So I drop it and keep the other placeholder checks in that test. CantRepartoPend still returns 0.0, and V_MV_STOCK still starts empty.

The stock routines will share query, field-read and error-report helpers, and the value forms for statements: quoted text, numbers with a point, and codes fitted to their width. So I put those in a common internal header rather than repeating them in each file. The existing fixture for balances gets renamed so that a separate fixture can serve the stock-update tests. The balance and unit tests switch to the renamed fixture. New tests should cover the SQL that ActualizaStock generates, including comma and point locales, and the retry, ignore and abandon paths of the error report.